A build can write an output file over a file that rendering reads: the settings file, a template, a style sheet or an image. That silently destroys the user's inputs. The build should refuse such an output before writing and name what would be overwritten.

The CLI already refuses outputs that clash with one another. To also refuse outputs that land on page files, it needs the full list of files the renderer may open. For templates, Templates::load_with_resolver reads each field through read_template. That tries the configured path, then the default path (even when both are the same), then falls back to the builtin text. Only the loader knows those paths. Writing a second list by hand would drift as soon as a template field changes.

So I run the loader itself against a resolver that records every path it is asked for and always returns an unexpected error. With nothing readable, the loader tries every path it knows, in order. An empty setting is recorded as an empty path, and render_inputs skips those. The recorder's storage has to be mutable, because the read methods are const. A test should check that configured and default paths both appear, in field order, and that empty settings come out as empty strings.